The coaster panel's window title can be cut off in its title bar. The panel's width comes only from its buttons and a fixed floor. When the caption is long, or a wider font is in use, the caption gets truncated. The panel should always be wide enough to show its whole title.

Right now CoasterPanel clamps the width with std::max against MinimumWidth (120) before it lays out its buttons. The comment on that constant claims it keeps the caption fitting the title bar. A fixed number can't promise that, because the caption's length depends on the translation and the font. The real reason for the floor is that the buttons look squeezed below it, so the comment should say that instead. WindowPlacement already has titleWidth(window), which measures the title plus the room the title bar keeps for the icon and its buttons. I'll add that as a third bound, using the initializer-list form of std::max, which needs the algorithm header.

I'm taking the maximum rather than replacing the constant. Short captions still get the button floor, and long ones grow the panel. The larger TitleBarRoom in WindowPlacement makes this bound stricter. I haven't checked whether titleWidth depends on the title already being set at this point in the constructor. A test should open the panel with a long caption and check that no title text is reported as cut.